The split-mode picker offers twelve layouts: grids from 1×1 up to 8×8, plus uneven layouts of 6, 8, 10 and 13 panes with some larger panes. The playback view, however, only knows two of them. It shows a single slot or four quarters, so most choices do not produce what their picture promises. The picker pictures also come from their own separate description, which can drift from whatever the view does. I want every split mode to lay out exactly as its picture shows. The picker and the "View" submenu should both show those same layouts, so that what users pick is what they get.

In this art file, the picker pictures come from a private model. A local `Pane` struct, `GridPanes(n)` for plain grids and `UnevenPanes(n, big)` for big panes with small cells filling the gaps feed `SplitPicture(n, panes)`. `SplitStrip` hard-codes twelve pictures in a fixed order and a strip width of 32 × 12. The slot layouter has its own, much smaller idea of the modes. `SlotsPerSplitMode` returns 1 for mode 0 and 4 for everything else, and `LayoutSlotRects` fills the client either whole or in quarters. The root cause is two independent descriptions of the same thing, and only one of them is complete.

I'll put one shape per mode in a shared header. Each shape has a grid size and a list of panes, each pane with a column, a row and a square span. The layouter, the picker art and a new menu strip all read from it. I could instead teach the layouter twelve cases and keep the art's private model. That would leave the drift problem in place, and the art generator is where it would show up silently. Once the table is shared, `SplitPicture` takes a shape and `SplitStrip` loops over `kSplitModeCount`. The strip width then follows the mode count rather than a literal 12. The rest of `SplitPicture`'s drawing keeps the same cell arithmetic, with n now taken from `shape.grid`. Pane order now matters, because the layouter assigns slots in list order, although the picture doesn't care. The table has to fix reading order by each pane's top-left cell. `UnevenPanes`, by contrast, put the big panes first.

The layouter gets a few supporting changes. `SlotsPerSplitMode` becomes the pane count, which should be 0 for an out-of-range mode. Edges are computed as a shared k/n fraction of the span, widened to 64-bit, so neighbouring cells meet exactly with no gap or overlap. With 8×8 or 7×7 grids on small clients, slots get tiny. `ComputeSubRects` currently returns everything empty below 6 wide or 34 tall. It should instead keep the picture inside a one-pixel edge, and stay empty when even that collapses. The "View" submenu also needs a strip of 16×15 pictures, one per mode. In that menu picture the cells can be narrower than three pixels. There, alternating shades separate the panes in place of navy gaps.

Tests should pin down several things. The expected pane counts per mode are 1, 4, 9, 16, 25, 36, 49, 64, 6, 8, 10 and 13. For each mode and several client sizes, including odd sizes and offset origins, the layout should cover every pixel exactly once, and slots before the page should stay empty. Mode 12 and mode -1 should give no slots. The large panes of the uneven modes should land at specific rectangles. Finally, the tiny-slot sub-rect cases, including 2×2 and empty slots, should be checked.